The instrument panel treats the batching and recipe buttons as part of the set-up sheet. As soon as a set-up sheet is wired in, "Edit Batching Set-up" and "Edit Recipes" become usable, on the batching option alone. The host application has no way to offer Show/Edit Set-up without also offering batching and recipes. Those two windows should count as a separately available window. When it is not provided, their buttons stay disabled with the "not available" tooltip, while the set-up buttons keep working.

Today the panel derives one availability flag, features.setupSheet, from hooks_.setupSheet. That flag enables editSetup, showSetup, editBatching and editRecipes in InstrumentPanel::SetButtons and picks their tooltips in the dialog constructor. RunSheet also calls hooks_.setupSheet for every SheetMode, EditBatching and EditRecipes included. So the batching and recipe windows cannot be switched off on their own. Their availability is tied to a hook whose documented purpose is the set-up sheet.

I'll give PanelHooks a second opener with the same signature (a SheetOpener alias keeps both declarations aligned) and Features a matching batchingSheet flag. The dialog sets the flag from the new hook, uses it for the two batching buttons' tooltips, and in RunSheet chooses the opener by mode. EditBatching and EditRecipes go to the batching hook, everything else to the setup hook. The early return then checks the chosen opener, not always setupSheet. I could have kept one hook and let the host ignore modes it doesn't support. But then the buttons would look enabled and do nothing, which breaks the panel's rule that an empty hook means a disabled button. The main frame can still assign the same lambda to both hooks, since one property sheet handles all modes.

Features is aggregate-initialised in tests. I'll append batchingSheet last so existing positional initialisers keep their meaning, and update them to pass four trues. A test should pin down that setupSheet alone enables editSetup and showSetup but leaves editBatching and editRecipes disabled. The existing no-batching-option test should still disable the batching buttons even with all features on.